The sources do not follow one consistent layout. Some long expressions are wrapped by hand at a narrower width, and the test helpers cram `if` and `for` bodies onto the same line. I want the code laid out uniformly by the project's formatter, so that later changes show only real edits and reviews stay readable.

In `fill`, the reparse-tag choice for `dwReserved0` is a ternary that picks `reparse_tag_mount_point` for directories and `reparse_tag_symlink` otherwise. It is split across two lines by hand, although it fits on one at the line width we want. The test tree helper has the opposite problem. `remove_tree`, `WinTree::path`, `WinTree::dir`, `WinTree::file` and `captured` put their `if`/`for`/`while` bodies on the condition line, and the destructor is a one-liner. I will run the formatter over these files instead of fixing them by hand, so that the result is mechanical and reproducible. Other sources probably need the same pass, and I still need to check them.

Nothing should change in behaviour. One spot needs care. In `remove_tree` the formatter writes `fd.dwFileAttributes &FILE_ATTRIBUTE_DIRECTORY`, spaced as if it were a unary operator. It is still a bitwise AND inside the ternary, so it compiles to the same code. The existing tests should pass as they are, and rerunning the formatter afterwards should leave the files untouched.